The F_PreenDir window is registered only as a plain window, so the overtime module has no real form behind it. Opening it should give a working form, the way F_preenSem and the other overtime windows already do, so that the filling workflow is available to users.

Today registerOvertime hooks F_PreenDir up through registerPlainWindow, while its siblings (FTotDir, FHEsemanal, F_preenSem, Frepetir) go through registerWindow with a factory for their form class. So F_PreenDir opens with nothing specific behind it. The fix is to give it a real form class, TF_PreenDir, which I'm putting in a fillers header next to the other overtime sources, and to register it with the same factory<T>() pattern. The intervals module moved its near-identical windows to a table-driven registration with a shared TJanelaDeIntervalo. F_PreenDir is a single window, though, so a dedicated class with the plain factory is simpler here.

Other things to do: add the fillers header include. I also need to check whether anything relied on F_PreenDir being a plain window, such as lookups by name or lifetime handling. The comment about the overtime window outliving a calculation probably matters for how the new form holds state, and that needs a look. A test should confirm that opening "F_PreenDir" through the app produces a TF_PreenDir instance rather than a plain window.